A script call that keeps eating memory after thousands of quick calls is not stopped at its memory bound in time. The watcher sleeps until the call's time limit, possibly seconds away, before it looks at the process's size. Such a call should be stopped for its memory as soon as it grows past the bound, and the error should say so.

When a call is armed, the watcher is woken only if the new `m_deadline` comes before `m_waitingUntil`. Between calls it idles until `m_idleUntil`, which is as long as a call of the same limit would let it run. That saves thousands of wake-ups, but the watcher also has to look at the process's size. With a generous time limit and a tight memory bound, it can sleep long past the moment the call outgrows `growth`, so the call runs on until its time limit instead of being stopped for memory.

I keep the lazy waking, but when a memory bound is set (`growth > 0`), the time that matters becomes the earlier of the deadline and the call's start plus the memory-check interval. The idle wait is likewise capped at now plus that interval. Waking on every arm would defeat the batching, so I avoid that. With no bound, behaviour stays as it is. A test should run a call that grows without end under a long time limit and a small megabyte bound, and expect a memory error well before the time limit.